The full-screen test checks that the channel picture fills the screen. It never checks that the channel banner, which appears on entering full screen, is actually drawn over the picture. Today it only asks the overlay whether its text shows, so a banner that is hidden behind the video or painted off screen would still pass. The test should confirm from the screenshot that the lower part of the picture is darkened by the banner. It should also stop sampling the channel colour in the spot where the banner sits.

Right now, after full screen turns on, the test takes screenshots until `channelFillsScreen` succeeds. That function averages four 16×16 patches at the right, left, top and bottom of the picture and compares each to channel 201's colour. The banner check runs through `overlayShows`, which looks at the overlay and not at the pixels. So nothing proves the banner is composited on top of the video. Also, the bottom sample point sits at 85% of the height, which is probably inside the banner's area. Once the banner really darkens the picture, that point would stop looking like the channel and the fill check would fail.

I want a pixel-level check. Close to the right edge, at nine tenths of the width, I scan upward from the bottom row and skip rows that are close to black (grey below 8). Those rows are the black bar under the picture when its aspect ratio leaves letterboxing. Above that edge I average a 20×20 patch starting 70 pixels higher. The banner is present if that patch's summed RGB is below 60% of channel 201's summed RGB. A relative threshold holds up better across channel colours than a fixed darkness value would. The scan stops at row 0, so a fully black screen cannot loop forever, though the patch rectangle could then fall outside the image. That is acceptable in a test, since the check simply fails.

In `channelFillsScreen` I move the bottom sample up to 70% of the height so it stays clear of the banner, and I note that in its comment. The wait then requires both conditions on the same shot, with a failure message saying the banner is not seen. That shot is still saved through `keepShot` for inspection. The key-handling change elsewhere, which ignores modified shortcuts, does not affect these assertions.